Explicit and implicit FTPS connections are pinned to exactly TLS 1.2 today, so a server that accepts only TLS 1.3 cannot be reached at all. The cap was there because vsftpd, under TLS 1.3, refuses data connections once curl's cached control session gets replaced. What we want is TLS 1.3 whenever the server speaks it. A server that then refuses a data connection should still get the upload or listing done: the connection drops to TLS 1.2, the refused operation is retried, and the log says why.

Right now SetupTls sets CURLOPT_SSLVERSION to TLS 1.2 as both the minimum and the maximum. According to its comment, that avoids a known problem. Under TLS 1.3, a data connection's new session ticket overwrites the control connection's session in curl's cache, and vsftpd then refuses the next data connection. Keeping that pin blocks TLS-1.3-only servers. Probing each server up front would cost a round trip on every login, so I'd rather start with the maximum left at the default. When a data connection is actually refused, I'll cap the connection at TLS 1.2 and log in again.

The reconnect needs the original login details, so Open has to keep its host, port, user and passive flag alongside the password it already stores. Open also resets tls12Cap, so every fresh connection starts out allowing 1.3. PutFile gets split so the STOR lives in a helper, PutOnce, which returns the error code instead of a bool and can run a second time. CapTlsAfter only acts on a failed call with the connection encrypted, the cap not yet applied, reply code 522, and no abort requested. It logs the server's reply with line endings stripped and logs in again through OpenOnce. It restores currentDir but marks it assumed, not verified, because the new login starts somewhere else. On the listing path this means calling EnterAssumed before retrying. Because the cap can only be applied once, there is at most one retry.

For tests, I'll use a vsftpd that speaks only TLS 1.3 and check that an upload and a listing both succeed on it. The existing run test should print row errors, so that a failed fallback is easy to diagnose.